When the node runs with TLS certificates but without access tokens on the Connection API, a sender's manifest_href still points clients straight at the firmware's plain-HTTP SDP URL, and the Connection API's transportfile endpoint redirects them there as well. Clients that talk to the node over HTTPS are sent out of TLS to fetch the transport file. Whenever the node is secure, it should serve each sender's transport file itself, the same way it already does behind tokens. The advertised manifest_href should then point at the node's own Connection API transportfile endpoint.

Right now `SenderContext` sets `ManifestHref` to the firmware's `/sdp/<uuid>.sdp` URL. `UpdateSender` stores that same URL as the intern `transportfile` and starts `SDPFetcher` only when `ProtectConnectionAPI` is among the protected APIs. The Connection API handler does the same: behind tokens it serves the stored `sdp` copy and answers 503 while that copy is missing. Otherwise it falls back to the firmware URL. TLS is never part of either decision, so a secure node still advertises and redirects to the firmware's plain copy.

I want one rule that both places ask. So the config gets `ServesTransportFiles()`, true when `Secure()` holds or the Connection API is protected. The sender path and the transportfile handler both switch to it. I could add a `Secure()` check next to each existing test, but two separate conditions could drift apart. If the sender fetches a copy while the handler still redirects, clients are sent to the wrong place, and if it is the other way round they get a 503 that never clears.

The context also mixes two addresses. One is where the firmware serves the SDP, which the fetcher and the store's `transportfile` need. The other is what clients are told in `manifest_href`. I'm splitting them into `SDPSource` and `ManifestHref`. `UpdateSender` keys everything on `SDPSource`, including the staleness check in the fetch callback. When the node serves files itself, `ManifestHref` becomes the node's own URL: `APIScheme()`, `NodeAddress()`, `GetBridgePort()`, the newest entry of `ConnectionAPIVersions`, then `/single/senders/<uuid>/transportfile`. That needs `APIRoutes.h`. If `NodeAddress()` is empty, I leave the firmware URL in place rather than advertise a broken href, though a secure client then gets the plain one.

A test should cover three cases. First, TLS without tokens advertises an https `manifest_href` on the bridge port and serves the fetched copy, with 503 until the fetch arrives. Second, the plain, unprotected case keeps both the firmware href and the redirect. Third, a stream change refetches from `SDPSource`, and a late fetch for a superseded source is dropped.